Two problems in the money document windows (incomes and payments). First, when a user types an amount and stores the document straight away with Alt+S, without leaving the amount field, the explanation from the document's type is never filled in. The stored document then has a missing or stale explanation. Second, nothing asks before storing a negative amount, or a payment that takes the cash balance below zero. Storing should fill the explanation in whenever an amount was typed. It should also ask for confirmation on such amounts, as the other document windows now do.

Today the explanation is made only in amountLeft, which runs when the amount's BoundLineEdit emits left. Alt+S stores the document while the amount still has the focus, so left may never fire. The beforePost path runs only the checks and the renumbering, so nothing builds the explanation. The onChange handler amountChanged does see the typed amount, because the value reaches the document before storing. That makes it the right place to note that an explanation is now owed.

I plan to rename amountLeft to fillExplanation and add a flag, m_explanationDue. amountChanged sets it. fillExplanation clears it whenever it actually runs on an editing document. A stateChanged handler also clears it when the dataset returns to Browse, so a cancelled edit leaves nothing pending. The base DocumentWindow gains a virtual completeDocument that beforePost calls before the checks, and here it calls fillExplanation only if the flag is set.

I keep the flag rather than always rebuilding on store. Rebuilding every time would overwrite an explanation the user edited by hand after leaving the amount. The flag limits the rebuild to the case where an amount was typed since the explanation was last made. amountChanged sets the flag at its very top, before its candle-price handling can return early. So the explanation still comes even after a missing-price warning, which matches the documented rule "whatever warning the amount gave".

For the amount questions, I register askAboutAmounts on the document with the amount field. The rule counts the amount only when Cont is the cash account, multiplied by the kind's new direction: +1 for incomes, −1 for payments. Each concrete kind needs its direction set; that still needs a look. Tests should cover four things: Alt+S with the focus on the amount fills the explanation; a hand-edited explanation survives storing when the amount is unchanged; a cancel followed by a new edit does not refill it; and a cash payment beyond the balance asks before storing.